Planning a run over a huge list folder costs too much memory. Today the plan lists the whole folder once and keeps a copy of every name in it, then looks each of the plan's names up in that copy. For a list of a million rows in a folder just as large, that copy doubles what the plan holds. The plan should learn what the folder holds under its own names without keeping the rest, and it should report exactly what it reports today for files, hidden files, folders, symlinks, dangling links, missing folders and names that are not plain.

Right now FolderView::Of lists the folder into a FolderNames and keeps it. PrepareRows interns every old and new name. It collects the plain ones in a separate toLookUp vector and then calls KindOf on each against that held listing. The session keeps one view across forecasts, so it gains from a held listing and should call it explicitly. The timing tool does the same. A one-shot plan gains nothing from the copy.

I plan to give FolderView a mode that walks the directory only when the plan looks its names up. For each entry I check the interned NameIds with a new Find and record Folder or File by the plan's id. Only names that were interned can match an entry, so this only ever touches the plan's own names. FolderView::Of becomes that lazy form, and a separate Listed keeps today's behaviour. PrepareRows then drops its own lookup bookkeeping and takes folder.KindsOf(ids) in one call. If the walk is not Complete, a listing cut short could miss a name. In that case, and in the held mode, I fall back to testing each plain name: KindOfEntry on the path in the lazy mode, KindOf otherwise. I skip "." and "..", and non-plain names stay None.

The test must show that Listed and Of agree on every kind of entry. A link to a folder should count as Folder and a dangling link as File. An absent name, the empty name, "sub/file" and ".." should all be None. A missing folder should give all None.